The switch in FarPoint spreads each fixed-direction extension case over two lines. The other sources are being brought in line with the project's formatter style, and this function should match it. The goal is a uniform layout that is easy to scan, with no change in behavior.

FarPoint handles five fixed extension modes. The first four offset the end point by kExtensionProbe along plus or minus Z or X. kExtendAtAngle returns Along(end, angleDegrees * PI / 180.0). Every other mode reaches the default, breaks out of the switch and falls through to the angle-based probe. Right now each case label has its own line with a return under it. The cases are all one-line returns, so this layout makes a table of directions look long for no reason. Other files are being reformatted the same way, for example test case tables realigned and long lines wrapped, so this appears to be a formatter setting that allows short case labels on one line.

I'll put each case and its return on a single line, and do the same for default with its break. I'm not touching the order, the expressions or the fall-through after the switch. A separate lookup table could replace the switch, but that would change the structure, and this is a formatting pass only. The existing tests that exercise FarPoint should pass unchanged. No new test is needed, because behavior is identical.